When VXT281_DEVICE is set to something that is not host:port, the program quietly ignores it and connects to the stored or default address. The user gets no sign that their override was rejected, and it is hard to work out why the device is not reached. The rejected value should be reported on one line, together with the address used instead.

Today LoadDeviceEndpoint reads VXT281_DEVICE and passes it to ParseDeviceEndpoint. It only takes the result when parsing succeeds, and a value that fails the parse is dropped with no trace. Invalid stored settings already fall back to the access-point defaults, so that path stays quiet. The environment variable is different: someone typed it on purpose, and ignoring it without a word is the real gap. I will add an else branch. It names the value and the rule it broke, which is an IPv4 address and a port from 1 to 65535, and it gives the host:port that stays in effect. By that point host and port already hold the settings or defaults.

The message goes to a std::ostream parameter that defaults to std::cerr. That way existing callers keep compiling, and tests can capture the output. The raw value could hold a newline or other control bytes and so break the one-line promise. A small helper in an anonymous namespace will turn bytes below 0x20 and DEL into '?'.

A test should pin the exact text for a few cases: a bare word, an out-of-range port, a missing port, and an embedded newline. Each case should also check that the stored address is still used. Valid or unset values must write nothing. The header comment needs updating as well.